Two places decide whether an address points at this machine, and they disagree. The package downloader accepts 127.x and [::1] by host kind, while the HTTP client's check compares host text and also accepts localhost. They should share one definition of a loopback address.

Today package_address_error allows plain http only when the host is an IPv4 address starting with "127." or the IPv6 host "[::1]", with the host kind checked as well. The curl-side is_loopback does its own string test on the host: "localhost", "[::1]", or a "127." prefix, and it does not look at the host kind. With two copies, a fix to one will not reach the other. I'll move the address test into a shared helper in support/loopback.h, is_loopback_address, which takes a parsed url::Url, and call it from both places. The host-kind check stays part of it, so a name that merely begins with "127." is not mistaken for an address.

The name localhost stays an extra case in the curl code only, with a comment explaining why: curl maps it to loopback itself without asking a resolver. Package addresses keep refusing http to localhost, because this check accepts addresses only. Tests should check that package_address_error behaves as before: https is allowed, http to 127.0.0.1 and [::1] is allowed, and http to localhost or to a public address gets the "https only" message. They should also check that the client still treats localhost as loopback.